Before the logger answers, the main window's readings show "-00.0". That looks like a real measurement, and a negative one. The window should show an unmistakable placeholder, "--.-", until real values arrive, and again after disconnecting. The tests that wait for the first live reading need to follow that placeholder.

The main window's placeholder for readings is changing. It currently shows "-00.0" before the logger has replied, which could be mistaken for a real sub-zero temperature. It will show "--.-" instead, both until the logger answers and wherever a value cannot be computed. The disconnected state will reset the labels to this placeholder too. Several tests detect the first live reading by waiting until labelTempValue no longer reads the old "-00.0". Once the placeholder changes, those waits would pass at once, because "--.-" already differs from "-00.0". The tests would then click Set or Download before any data had arrived.

In captionsFollowTheConnection, the wait after Connect therefore has to compare against "--.-". That makes it pause again until a real reading replaces the placeholder, and only then open the settings window. The same edit is needed in the link test and the CLI download test. I'll also look for any other test that still compares against the old text.